The source files in the project follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. One-line function bodies, `case` labels with the return on the same line, call lines longer than the usual width, and uneven access-specifier indentation all appear next to the opposite style. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The image list panel and its neighbouring sources should be brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the image list panel mixes styles freely. Guards such as `if (!hasPendingLoad_) return;` and `if (loader_) loader_->wait();` put the body on the condition line. Loops like the one filling `folderBox_` from `loader_->history().entries()` do the same. `viewMode()`, `busy()` and `stopThumbnails()` are written as one-line functions. The `switch` in `thumbnailBox()` packs each `case` and its `return` together. Several `connect` calls run past the column limit the rest of the file keeps to. The trailing comment on `kPanelWidth` has three spaces before it, and the ternary continuation in `setDetailColumnWidths()` is one column off from the `?`. None of this is wrong for the compiler, but it is inconsistent with the majority of the file and with the other sources.

The likely cause is that the project has no formatter configuration that everyone applies, so each author's habits leaked in. Fixing this by hand, file by file, would drift again. I would rather settle a single formatter configuration and run it over the sources. That means a 100-column limit, no short `if`/loop/function/case bodies on one line, two spaces before trailing comments, and access specifiers indented by two. Anyone's editor or a CI check can then reproduce the result. That is why the neighbouring files change in the same sweep. The main window's `public:`/`private:` labels gain their indent. Its `QMetaObject::invokeMethod` calls are re-wrapped. The Chinese toolbar label table is laid out one entry per line. The long lambda captures in the thumbnail and rotation jobs are broken. The test fixture's `protected:` is indented.

The whole change must be behaviour-neutral, so I need to check that the formatter only moves whitespace and line breaks. The places to eyeball are those where a body moves off the condition line: `setViewMode`'s two early returns, `onRotationsFinished`, `dropEvent`'s filter loop and the Escape handling in `keyPressEvent` and `eventFilter`. The body must stay a single statement with no added braces changing scope, and the "swallowed: the panel never closes" comment must remain attached to its `return`. The lambda passed for `customContextMenuRequested` only gains indentation. Its capture of `this` and `view` is untouched.

One edge case is width measurement on lines containing UTF-8 literals, like the toolbar labels. The formatter may count bytes or columns differently from how they display. The re-wrapped table should still be reviewed for readability, but it cannot change meaning. Another is that `kWidths` and the `CatalogModel::ColumnCount` loop stay as they are. Only the misaligned `: views_->width()` continuation shifts.

Beyond the sources themselves, the configuration file has to be committed at the repository root so the result is reproducible. It would probably be worth adding a format check to the build or CI so the inconsistency does not return. The remaining sources not touched here still need a look to confirm they are already clean under the same rules.

No new test is needed for behaviour, since nothing should behave differently. The existing suite, including the image list tests for tick toggling and context-menu greying, should pass untouched apart from its own reformatting. What a check should pin down is that running the formatter over the tree yields no further changes. That is the property this work is meant to establish and keep.